When a user leaves the settings screen or a card's result screen with the back control in the navigation bar, they get a different result than with the screen's own back button. The screen's own button pops and hides the bar again. The bar's back control does not run that same exit, so the bar can stay visible over a screen that should not show it. Both ways of going back should leave the app in the same state.

Separately, the settings screen belongs to the app's screens but has to link the card screens just to show a one-button alert. It should not depend on them.

Today SettingsVC and DetailViewController each unhide the navigation bar in viewDidLoad and give it an empty shadow image. HelpViewController does the same. Their btnBackAction pops animated and then hides the bar. SettingsVC::showAboutUs does its own work: it loads the "Main" storyboard, instantiates "helpVC", and deletes the result if it is not a HelpViewController. It then sets the URL handlers and either pushes the screen or deletes it when there is no navigation controller. showMessage goes through ScreenOperations::showAlert, which lives with the card screens.

The bar's back control pops on its own, so the bar-hiding step in btnBackAction is skipped. I don't want the container to hide the bar on every pop. The help screen is pushed over settings, and when it pops, settings still needs its bar, which is why HelpViewController gets no back action of its own. So each screen that owns the hide registers its back action with the bar through setNavigationBackAction, and the lambda routes to btnBackAction(nullptr). Both controls then share a single exit path.

The show-bar, pop-and-hide, instantiate-from-storyboard and push steps are copied across screens, so I'm moving them into a shared ScreenStack helper. showAboutUs then shrinks to instantiate, set handlers if non-null, and push. That only works if push accepts a null screen and still deletes the screen when there is no navigation controller, so I need to check that before relying on it. The alert moves into AlertForm among the app screens. ScreenOperations keeps the name through a using-declaration, so card callers don't change.

Tests should click the bar's back button (accessible name "Back") on a pushed screen that has a back action. They should check that the action ran, that the stack is back to one screen, and that the bar is hidden. The history test should do the same with a pushed result screen and expect to return to the list with the bar hidden. A similar check for settings is probably worth adding.